Opening a workspace with thousands of folders is slow. Nearly all of the time goes into parsing the folder-tree answer from the service. That answer always comes in one simple form: just the standard XML declaration, plain elements and text, with no attributes, entities, comments or CDATA. I want that common case to load much faster. Anything the service sends outside that form must still be accepted or refused exactly as it is now, with the same error codes, including refusing a document type. The list of folders built from the answer must not change.

Right now `CWorkspaceListRequest::ParseResponse` feeds the whole answer text to a `QXmlStreamReader` with namespace processing off. It reads up to the first start element and raises `DtdRefused` or `NotXml` on the way. It then walks to the first `listResponse`, its first `workspaces`, and each `workspace` child. `StreamWorkspace` and `StreamParents` fill each record, and at the end it drains the reader so that any well-formedness error surfaces as `Malformed`. The walk itself does little work. The cost is in the general reader's per-token machinery, which becomes the bulk of the load when there are thousands of folders.

I don't want to rewrite the walk or write a general XML parser. My plan is a small scanner that accepts only the exact shape the service produces. It checks well-formedness in one pass and records tokens as views into the text. It then replays those tokens through the handful of calls the walk actually uses: `atEnd`, `readNext`, `name`, `isWhitespace`, `readNextStartElement`, `skipCurrentElement` and `readElementText`. If I template `StreamParents`, `StreamWorkspace` and a new walk function over the reader type, the same walking code runs on both paths, so the records cannot differ between them. Whenever the scan declines, the existing `QXmlStreamReader` path runs unchanged. It still owns every error code and the DTD refusal, and `RaiseXml` stays tied to it.

The scanner must decline whenever it cannot be sure it matches what the full reader would deliver:
- Declarations: it accepts only a few literal forms and rejects any other `<?`.
- Tags: it takes only ASCII names, with `>` or `/>` straight after the name, so any attribute or space sends the document to the fallback.
- Characters that need translating: `&` (entities) and `\r` (line-end normalisation) make it decline.
- Characters only the full reader checks: control characters below 0x20 other than tab and newline, 0xfffe and 0xffff, `]]>` in text, and unpaired surrogates all make it decline too.
- Structure: closing tags must match the open stack, nothing may follow the root except whitespace, and an empty or unfinished document returns false.

Because the plain path only runs on text it has already proven well-formed in its own terms, it never needs to raise anything.

The replay has to agree with the full reader on whitespace handling, because `StreamParents` counts positions and skips whitespace-only text. So I record whitespace-only text inside elements as a `Characters` token with a flag that `isWhitespace` reports, and I drop whitespace outside the root. `readElementText` concatenates the character tokens up to the matching end tag. I still need to check which behaviour argument the walk passes and whether a nested element can appear there, because the replay ignores that argument. The tokens are views into `text`, which is a local that outlives the walk, so that is fine. After a successful scan, the first `readNext` lands on the root, matching where the full path hands over to the walk.

The walk currently lives inline in `ParseResponse`. I move it into the shared function, with `container` and `stopped` passed by reference so the checks after it are unchanged. I should check that `<vector>` and `<memory>` are available in this file.

For tests:
- The plain path and the fallback should produce identical records for a realistic tree, including self-closing elements, whitespace between elements and non-ASCII text with surrogate pairs.
- Documents with attributes, CDATA, comments, entities, CRLF line ends, an unknown declaration or a DOCTYPE must still parse, or still fail with `DtdRefused`, `NotXml` or `Malformed`, exactly as before.
- Mismatched tags or trailing content after the root must fall back and still raise `Malformed`.